When the practice software writes an existing file anew under the same name, only one watcher backend has a test saying what gets reported. The others are not held to anything. Every backend should report such a rewrite once, only after the writer is done, as a change of the file's data. The event should name the file as the writer left it. Without this, the practice software's reuse of a name could produce early, repeated or stale reports.

Today `DirWatcherTest::RewrittenFileGivesOneDataChangeWhenItsWriterIsDone` lives in one backend's own tests. It expects `Modify(Data)` followed by `CloseWrite`, and a first-event size of 16 × 13. No other backend is checked. The shared `DirWatcherContractTest` already covers new files through `contract::new_file_report`, where each backend supplies its own debug forms. A rewrite needs the same: a per-backend `rewrite_report` declared in the contract header. The inotify-style backend gives the data change plus the close. The other backend gives a single written form, meaning the size or write time differs from the last report. The backend-specific test then goes away, because the contract test covers it.

The contract test should do a few things. It writes "old" first and drains events up to a marker. It then truncates and writes sixteen 13-byte lines, flushing each one. After every fourth write it sleeps 60ms, so a backend that holds a busy file and looks at it again sees it mid-write and must still not report early. I open the stream in binary mode and add up the expected size myself. That way a text-mode CRLF translation cannot skew it, and I need `<cstdint>` for the counter. The test pins three things: the forms match `rewrite_report`, the file's final size matches the counted size, and the first event's identity equals `identify_file` taken after the writer closes.